Disk temperatures reach the HDD temperature check dressed up as fake SMART attribute tables, which the sensor code then has to pick apart again. The disks source should hand over plain per-disk temperatures. The test fakes need to follow that so the sensor tests keep working.

Today FakeDisks mirrors a Disks interface whose smartTables() returns SmartTable byte tables. Its set() builds a table carrying attribute 194 through a static table() helper. The Linux side encodes each temperature into such a table, clamping values and nudging 194 °C to 195. QueryHDDTemperature then scans thirty 12-byte entries to decode it, and it drops the event when a table is too short. All of that round-tripping is what I want to remove. Disks now returns DiskTemperature values instead, each a name plus an int16 celsius, through temperatures().

The fake has to follow the interface. Its reading becomes an optional vector of DiskTemperature, and its override is renamed to temperatures(). The table() helper goes away, since tests no longer build tables. set() now stores one disk named "disk" with the cast celsius value. The sensor tests that used FakeDisks::table switch to plain numbers. They should pin down that the last disk wins, that 50 already counts as a warning, that an empty list still gives HDDTempOK 0, and that nullopt gives no event. NoDisks gets the same rename.